The UI test classes for diagnostics, hybrid word sources, file output and word usage each carry their own copy of the same setup. Each one writes the dictionary into a temporary folder, builds the main window with recording dialogs and a fixed seed, and waits for it to show. Each also has its own control lookup, list clicking, 7 x 7 stock grid choice and fill runs. The copies have already drifted, for example in where the stock thumbnail is clicked. I want one shared way to open, drive and close the test window, so a change to window startup or grid choice is made once. The tests must keep checking exactly what they check today.

The diagnostics test owns a class-lifetime temporary directory, the recording-dialog log and the window pointer. In init it writes WORD.LST from the grid dictionary, switches the working directory into the temp folder, builds TForm5 with the data dir and seed 20261210, attaches the dictionary and waits for exposure. It also keeps private copies of Find, Grid and ClickItem. ChooseFirstSevenBySeven clicks the Symmetric button, selects "7 x 7" and clicks ten pixels into the first thumbnail. RunSymmetric sets the repeats edit and clicks start. ShowFreeformFill selects "10 x 10", imports words through ImportWordListBytes and starts a three-fill freeform run in the core. The hybrid-sources, file-output and word-usage tests repeat nearly all of this. File output has its own ChooseFirstSevenBySeven that clicks the thumbnail centre and checks that a stock grid was selected.

The cause is plain duplication. I'm moving it into a uitest::WindowFixture that each test class inherits privately next to QObject. It provides Folder, OpenWindow and CloseWindow, the log_ and w_ members, Find and Grid, ChooseFirstSevenBySeven, ChooseFreeformSize, RunSymmetricFills, RunFreeformFillsInCore and ShowLeftPage. I also add a GridDictionaryStart helper that packages the dictionary, and optionally a custom word list, so OpenWindow can write WORD.LST and wire the dictionary in one step. I considered a free-function helper header instead of a base class. But every helper needs the window pointer and the dialog log, and the tests already reach for w_ and log_ directly, so a base holding that state keeps call sites unchanged. The fixture is not a QObject and declares no slots, so Qt Test, which runs only private slots, does not try to run its helpers.

One naming clash needs care. The fixture's ChooseFirstSevenBySeven only picks the grid, while the diagnostics helper also clicked the Symmetric button first. I rename the local one to StartOnFirstSevenBySeven, which clicks Symmetric and then calls the shared chooser. Call sites become StartOnFirstSevenBySeven plus RunSymmetricFills. Hybrid sources already clicks Symmetric in Open, so its RunOnFirstSevenBySeven just chains the two shared calls. The thumbnail click point now comes from one place. Any point inside the first thumbnail should select it, but I need to check the shared version still lands inside for 7 x 7.

The working directory is the subtle part. The diagnostics init must still switch into the fixture's folder, because the step log "progress.log" is written relative to the current directory and the test reads it back from Folder().File. So init switches directories first and then calls OpenWindow. Folder() must be valid before any window exists, which probably means the fixture creates it at construction or lazily. In cleanup I destroy the window before restoring the old directory, since it may still write its log while shutting down. Only then do I call CloseWindow, which has to tolerate an already-reset pointer.

The freeform helper previously used the file name "words.txt" and ignored the import result. RunFreeformFillsInCore takes the words and fill count. I keep the WordSlotCount > 3 check in the test, then ShowSlotLists and RepaintGrid as before. The other three test files change in the same way. Hybrid sources calls OpenWindow with its own words. File output drops its per-test folder and list helpers and uses ShowLeftPage for the print tab. Word usage drops its copies too.

No assertion changes, so the existing slots pin down the behaviour. Those are Ctrl+F5 statistics and the fill-sequence buttons. There is also the progress log appearing and vanishing with LogFileCheck, and the recorded message list staying empty without DlgCheck. The last is the knock-out message on a symmetrical grid. If any of these move, the shared helpers differ from what the old copies did.